Today a serial port object keeps its send bookkeeping as loose public fields. These are the mode, the profile slot, the three slot vectors, the pending output, and the sending, repeating and runningSend flags. Code all over the port, its settings load/save and the tests reads and writes them directly, so the rules about when a send counts as running or ended are spread across Close, OnSendDone, OnSent and SendAnswer. I want that state owned in one place, read through a narrow const view, and still behaving the same: button state, stale stop reports, reopen, settings round-trip.

Right now SerPort carries mode, slot, asciiSlots, hexSlots, protoSlots, output, sending, repeating and runningSend as public members. Each handler edits them by hand. Close clears sending so the button reads "Send" and a send started after reopen isn't confused with this one. OnSendDone ignores a report whose number differs from runningSend, then clears sending. OnSent clears sending only when the send doesn't repeat. SendAnswer composes a frame into output, clears sending and calls SendNow. Activate disables the send pane when sending && !repeating. The invariants live implicitly in the order of these edits, and tests poke the fields freely.

I'll move all of it into a SendState member, send_, and give it intent-named operations. Those are DeviceClosed, SendDone(send) returning whether the report belongs to the running send, SentRowArrived, TakeAnswer, SingleSendRuns, plus Mode and Slot accessors. SerPort exposes only Sends() as a const reference, and CurrentSlot/CurrentProtoSlot move onto the state object. I could instead keep the fields and make them private with getters. That would leave the flag logic scattered, so the transitions go into the new class itself. The constructor no longer sizes the slot vectors to SendSlotCount. SendState has to do that itself, because the tests still expect SendSlotCount ASCII slots after load.

The edge cases must survive unchanged. A stop's done report that lands after a new send has begun must still be dropped. A sent row for a repeating send must not end it. Closing must end the run at once. In SendAnswer, a missing protocol or a failed ComposeFrame must still send nothing. Serialize now copies mode, slot and slots out and calls send_.Load after PortItems runs, in the same way the rows are taken out and put back for the traffic log. AttachAscii/AttachHex now alias the constants in the new class.

Tests that wrote the fields need a writable path, a PortHarness::SendOf helper, and reads go through Sends(). A test should pin these down. It should check a round-trip of mode, slot and all three slot vectors through the settings file, and that the send tab matches the loaded mode. It should also check that a stale done number leaves the pane disabled and that close re-enables sending.